When the version server answers success (code 0) but names no usable version, the app reads it as "no newer version" and tells the user the firmware or program is the latest. That answer tells us nothing. It should be reported as a server fault, and its download address should not be kept.

Today both KUpdater::handleReply and HHttpDownload::handleReply look only at envelope.code. On 0 they read data's "version" and "downloadUrl" with toString(). A missing version, a numeric version, or data that is an array rather than an object all produce an empty string. The UI compares that empty string to the current version, finds nothing newer, and shows "latest version". The address from that answer is also stored, in programDownloadUrl() or m_downloadUrl.

I'll put one check in KNetBase so both handlers share it. The check requires "version" to be a string that is non-empty after trimming. If it fails, the code is turned into kServerError before anything is emitted, so the existing refusal path handles it: empty version and url, no stored address, and the server-fault message. I prefer this to patching the UI comparison, because the handlers are what decide what counts as an answer. An array data probably parses to an empty object, so it is caught the same way.

The unit tests should cover these cases: version missing, version as a number, version empty, and data not an object. Each should come out as the server-fault code with no version or address kept. The UI test should show the server-fault tip and open no popup.